Message catalog lookups across the code pass bare integers such as 41 or 45. The reader cannot tell which message is meant, and a wrong number still compiles. Each call site should name its message, so that a typo or a shifted index is caught at build time instead of showing the user the wrong text.

In the serial device, pumpReceived and ThreadWatchComm report a full receive queue with catalogText(41), and startWatchThread reports a failed eventfd with catalogText(40) followed by the port name. The bitmap list, the logo pages and the print engine each keep their own file-local int constants next to a comment giving the text. The serial code has no such constants, only magic numbers. These copies can drift apart, and nothing ties a number to its text.

I'd rather switch catalogText to take a scoped enum, Msg, with one named entry per message, than add more local constants. That way every call site has to use a name, and a plain int no longer compiles. The enum values must keep the same indices, so the text does not change. This matters for the two "log file incorrect" entries that share one text, which become LogBitmapsIncorrect and LogBitmapsMismatch. recordFailed's parameter changes to Msg. The tests move to the names too. The serial test still checks that ReceiveQueueFull reads "m_QueueRead FULL!", which pins that the enum maps to the right text.